When the CSV export fails, the toast tells the player to check that %APPDATA% is writable. That is a Windows name, and it means nothing here. The message should name the actual data folder, written from "~" when it sits under home, so the player knows which folder to fix.

The header currently declares kExportFailed as a constexpr string_view with the fixed text about %APPDATA%. It is shown whenever export_runs_csv returns nothing, which covers both a missing data folder and a write failure. A constant cannot carry the real path, so I'm replacing it with a function, export_failed_text(), that builds the sentence at call time. It uses data_folder() and a new folder_text helper in folders.h, which shortens paths under $HOME to "~/…". If there is no data folder, the message falls back to "your data folder". The header then includes <string> instead of <string_view>. The palette file names kExportFailed in a comment on its include of the header, so that comment needs updating too.

Since I'm touching the success toast, I'll also route its run count through count_text so that one run doesn't read "1 runs". folder_text needs edge cases checked: the home folder itself becomes "~", and paths outside home or reached through ".." stay in full. The existing tests that compared against kExportFailed must now expect the formatted path. Their folder probably isn't under HOME, so they expect the full path string.